Only a document's very first mask is remembered across sessions of one plan. The mask after an opening `{"`, the start of an object's first key, is often the costliest one. Yet every session computes it again. I want later sessions to reuse it from the plan. The test of a second session has to reflect that.

Today the `Remembered` road covers only the mask at the document's start, and the shared-store test expects it only at step 0. After an opening `{"` the state is just the plan's first frames stepped through those two bytes. So the mask there is a function of the plan and the bytes, and it can be kept under them. The session will track its first bytes so the mark can tell that case apart. I key on `{"` only and not `["`, because after `["` the walk leaves the open string's closing steps to later masks, and a copy would not carry them. These masks also go to a separate process-wide store so they don't crowd out the first-mask images.

In the second-session test, step 1 now also has to come back `Remembered` with zero shortcut work, but only when tokens[0] is `{"`. I'll add the step index to the failure message. Other tests that record the roads at that key start will probably commit a leading space first, so that they still meet the computed roads and not the remembered one.